The plan editor's save dialog always shows its title ("Plan speichern unter") and its file-type filter ("Alle LOXEL Pläne") in German, whatever language the user has chosen. These strings should go through the application's normal translation so that users of other languages see them in their own language. Saving itself and the .arf file type must not change.

Right now TParts::AskSaveFileName builds its QFileDialog with a hard-coded German title. PlanFileFilter returns a fixed QStringLiteral that holds the German label together with the "(*.arf)" pattern. Neither string goes through translation, so the dialog stays German. I'll route both through TranslateDef from UTransAssi.h, giving each a bracketed key, "[SavePlanTitle]" and "[SavePlanFilter]", with the current German text as the default. Only the descriptive label is translated. The " (*.arf)" pattern stays a literal appended after it, so a translation cannot break the filter syntax that QFileDialog parses. The default suffix "arf" and the dialog's object name "SaveDialog" stay as they are.

The welcome dialog's page titles get the same key-plus-default treatment, so the approach stays consistent. The new keys probably need entries in the translation data; that still needs a look. A test should check that with no translation present the title and filter still read exactly as the old German strings. With a translation present, the filter should keep ending in "(*.arf)".